On the CT track page, the two pictures (along the wound track and across it) show where the channel runs. Hovering over them tells the user nothing about the point under the pointer. Examiners want to read off, while moving the pointer, the body coordinates of that point, how far along the track from IN it lies in centimetres, and how far it is from the track line in millimetres. This would let them measure how far a feature lies from the channel without leaving the page.

The page builds a track canvas, a grid of controls and a cross canvas in one layout, with a description label that reports the track length and the chosen fraction. The canvases already emit pixelHovered(x, y). Nothing on this page listens to it, so the pointer position is lost. I will put a word-wrapping label under the pictures and give it an object name so a test can find it. Each canvas's signal goes to one handler together with the plane that canvas shows, trackPlane or crossPlane. A single handler that takes the plane keeps the two canvases symmetric.

The handler maps the pixel centre (x + 0.5, y + 0.5) to a body point with BodyOfPicturePoint. It projects the vector from IN onto the IN→OUT direction to get the distance along the track, and takes the perpendicular distance by Pythagoras. I clamp the squared term at zero so rounding cannot give a NaN from sqrt. The label is cleared if there is no track, if either coordinate is negative (which is probably how the canvas reports that the pointer has left the picture), or if the length is not positive. Writing !(lengthCm > 0) also catches NaN. The point text reuses PointPicking::PointText, scaled from cm to metres, so it reads like other picked points. The along distance is not clamped, so a point before IN or past OUT shows a negative or over-length value, which is honest. The header needs the declaration, the member and a comment update.

The test should hover over the centre of the cross picture, which lies on the track at 27 %, and expect about 1.7 cm along and roughly 0 mm away. Pixel rounding may give about 1.4 mm, so the test should accept either value.